The card volume class exposes its internals as public fields: the device number, directory entries, list map, listed count, free blocks, FAT, and the link, config, UI and journal hooks. Any caller can change them. The "which card" idea is also muddled. A volume's device number is a view index cast to a byte, and the image case is a magic device constant. The UI enum calls the image column "File". I want one typed notion of card place (slot 1, slot 2, image) shared by volumes and views, state reached only through the volume's own interface, and the progress/feedback hook named for what it does. Behaviour must stay the same.

Today CardView is built from a `View` enum. It indexes `kColumns` through `ViewIndex`, names its column widget "Slot1Column", "Slot2Column" or "FileColumn", and switches to the cyan colour set when the view is `View::File`. All its listing code reaches straight into the volume's public fields: `Entries[i]`, `ListMap[k]`, `ListedCount` and `FreeBlocks`. In `BuildIconList` it decides whether a link failure counts by comparing `volume_.Device` against `CardVolume::kImage`. The progress sink it is given is a `CardUi&`.

The root problem is in CardVolume and the session, not here. The session sets each volume's `Device` with `static_cast<uint8_t>(ViewIndex(view))`, so "device number" and "view index" only agree by convention. The image check is a comparison against a numeric constant. Once the volume owns a `CardPlace` and hides its tables behind accessors, every reader has to follow. CardView is one of the heaviest readers: it touches entries, list map and counts in `ShownFrames`, `BuildIconList`, `FillListView`, `Animate`, `DirectoryIndexAt` and `CurrentPicture`.

The change in this file is mechanical. I switch `View` to `CardPlace` in the constructor, `Shows()` and the `view_` member. I use `PlaceIndex` for `kColumns`, and `Entries()`, `ListMap()`, `ListedCount()` and `FreeBlocks()` for the reads. The image test becomes `volume_.Place() != CardPlace::Image` rather than going through a device number, which is the point of the refactor. `CardUi` becomes `CardFeedback` in the include, the forward declaration and `BuildIconList`. I could also rename the `view` parameter and the `ui` argument, but that only adds churn. The types carry the meaning, so I leave those names alone.

There are a few things to watch. `volume_` is a `const CardVolume&`, so `Entries()` and `ListMap()` need const overloads that return something indexable by `[]`. Otherwise this file won't compile. Indexing `kColumns` by `PlaceIndex` assumes the `CardPlace` order matches the old `View` order (slot 1, slot 2, then the image/file column). I need to confirm that in the header that defines it, or titles and colours will land on the wrong column. The widget object names stay "Slot1Column", "Slot2Column" and "FileColumn". Stylesheets or UI tests probably look them up, so renaming "FileColumn" to match `Image` would be a separate, visible change. The link-failure branch in `BuildIconList` must still skip image volumes exactly as before.

Other code changes with this. The header needs the `card/CardPlace.h` include in place of `card/View.h`, and the `CardFeedback` forward declaration. The session loop now iterates `kCardPlaces`, calls `SetPlace`, and wires link, config, feedback and recorder through `Store()`. The benchmark helpers move to `SetPlace`, `Entries()`, `Fat()` and `Device()`, so a device accessor clearly still exists next to `Place()`. Whatever else constructs `CardView` or calls `BuildIconList`, probably the main window, has to pass a `CardPlace` and a `CardFeedback`. Those call sites still need a look.

A test should construct a CardView for each place and check three things: the column object name, the title taken from `kColumns`, and the cyan colours applied only for `CardPlace::Image`. For `FillListView` on a loaded volume, it should check one item per listed saver, captioned with its block count, and the free line built from `FreeBlocks()` plus `kFreeSuffix`. It should also check that `DirectoryIndexAt` returns -1 outside `[0, ListedCount())`. Finally, `BuildIconList` should report `LinkFailed` on a slot volume whose link has failed, but not on an image volume.